Restore, undo and redo on a book's history can misbehave when another operation touches the same store at the same time. Each step reads the newest versions or the undo position and then acts on it, so a change in between can make a step use stale state. These operations should be serialized against other store writers.

Right now both restore overloads call log(1), then keepOutsideChanges and restoreFiles, without holding the store. A concurrent writer can add a version or move the undo position between the read and the write. undo and redo are similar. They read undoLog, check undoState (fewer than 2 real entries, or depth 0) and return early, and then compute the base and depth from that same snapshot. I'll take holdStore() at the top of both restore overloads and keep the returned guard in a local so it lasts for the whole call.

In undo and redo I keep the cheap unlocked check, so an obvious no-op doesn't wait on the hold. After taking the hold I read undoLog again, because the first read may be stale. The existing bounds checks (depth + 1 >= real.size() for undo, depth < 1 or depth > real.size() for redo) then run on the fresh state, so a race still ends in nullopt. I still need to check whether keepOutsideChanges or restoreFiles also call holdStore, and whether that guard can be taken again by the same thread. A test should run concurrent undo and redo calls and check that the undo depth stays consistent.